When the service has no kept-writer set, a table retrying its own kept changes writes them one by one. A partial failure then leaves some changes written and others kept. A lone table should get the same behaviour as the service: one change on its own, several in a single all-or-nothing transaction. It should also stop duplicating the retry logic in each table.

Today BookTable and BookReadRecordTable each have their own public writeKept(). BookTable's drops removals and saves one at a time as they succeed. BookReadRecordTable's does the same for positions. DBService::writeKept already does it differently. It counts both tables' kept changes and writes a single change alone. Anything more goes in one transaction through writeEveryKept(), followed by keptCommitted(). The two paths disagree, and the per-table loops duplicate the service's logic.

I want to move the service's algorithm into a static DBTable::writeKept taking the tables on one connection. It locks that connection, sums keptCount(), and returns true when nothing is kept. Otherwise it runs writeEveryKept() directly for one change, or inside db.transaction for more, then calls keptCommitted() on each table. keptCount, writeEveryKept and keptCommitted become protected virtuals with no-op defaults. The subclasses override them privately and lose their public declarations. The protected writeKept() now falls back to writeKept({this}) instead of a lambda, and DBService delegates to the static one with both tables. Callers of the removed public methods still need a look. Tests should check that a failure mid-batch leaves every change kept, and that a single kept change is written outside a transaction.